Problems in graphic data files are hard to trace and sometimes ruinous. A colour word that no colour set knows raises an error that does not name the file holding the word. A multigraphic accepts any two cell counts. Each cell is a whole load of the file, so a typo like 9000 by 9000 can run for minutes and use up the machine's memory instead of being refused. Sub-models also do not record which file defined them.

Colour errors should name their file. Absurd or zero cell counts should be refused at once, with a clear message that gives the allowed range. Each sub-model should know its source file.

Today ReadColourRef passes the word straight to CGraphicColors::IndexFromName. When the word is unknown, that call throws a CDRAVException whose message does not say which data file the word came from, so the author has to hunt for it. The reader already has a Fail that prefixes its source. I'll catch CDRAVException around the lookup and pass its code and message to reader.Fail, which adds the file name. The trap trigger's stat parsing gets the same pattern. I'd rather not change IndexFromName itself, since it has no reader and other callers may rely on it. Catching only CDRAVException keeps other failures untouched. Declaring the index before the try block needs a default value, but Fail throws, so that value never reaches GetColor. I should still confirm that Fail does not return.

For multigraphics, LoadTileGraphics reads countOne and countTwo as unsigned values and then loads the file once per cell. Nothing bounds them. I'll add file-local constants: at most 64 cells each way and 256 in total. Zero is rejected too, because an empty grid is meaningless. The product check is safe from overflow because each factor is already capped at 64 when it is evaluated; the || short-circuits before the multiplication. The message gives both limits and the counts that were read, so the author sees what was wrong.

In ReadModelSource I'll also set info.definedIn from reader.GetSourceName(). It goes first, before the auto/named split, so both kinds carry it. This fits the wider push to name the file in script and data failures. The field has to exist on CSubModelInfo, and whoever reports sub-model errors later should use it. That part still needs checking.

Tests should cover these cases:
- an unknown colour word fails with DRAV_ERR_BAD_DATA and a message that starts with the file name;
- counts of 0, 65, and 20 by 20 are refused;
- 64 by 4 and 16 by 16 load;
- 1 by 1 still works.